When a TWAIN source or the DSM refuses to close, the session is dropped anyway. The DSM library and proxy window can then be unloaded and destroyed while a source is still open, or while another session of the same parameters is still using them. What is wanted is that such a session is closed properly later, through the same DSM. The library must stay loaded until no session of those parameters needs it.

Today the session's close closes the source if the state is at least source-open. It then closes the DSM if the DSM is open and unloads the library, with no retries and no check that each step worked. FreeResources frees the shared library and the proxy window whenever either exists, whatever is still using them. If MSG_CLOSEDS or MSG_CLOSEDSM is refused, the identities and window needed to finish the close are lost. The library may then be unloaded under a live source. I want the shared record to count the sessions using the library and to remember a release asked for while any session is in use. It should also keep a list of sessions left open, each with its state, AppId, SourceId, UI record and the DSM window. Keeping them in the shared record is better than retrying at once, because the next session, or FreeResources, can close them through the same DSM before anything else happens.

FreeResources first tries to close any left-open session. If users is still above zero, it marks the release as deferred, logs this and returns. The last session to let go then frees the library and the proxy window. A test should check that a failing MSG_OPENDSM or MSG_CLOSEDS still ends in state 1 and reports the DSM's own condition code.